The control panel's buttons for "命令文" and "動きモード" do nothing when their menu items are disabled, for example with no line selected or a scaled model. The handlers already know how to tell the user why they refuse. Pressing these buttons should run them so the user gets that explanation instead of silence.

Today CommandTable::execute runs a handler only when the command exists and its rule says it is enabled. The panel buttons probably go through the same path, so when the rule disables 40029 or 40031 the press is dropped silently. Those two handlers check their own conditions and report why they refuse, but the rule gate stops them before that message can appear. I keep execute unchanged because the menu and other callers still rely on the rule. Instead I add a separate press entry point for panel buttons. If the command has a handler and is marked as explaining its refusal, press runs it whatever the rule says and returns true. Otherwise press falls back to execute.

I use a per-command flag so that only handlers that really do their own checks bypass the rule. In buildCommandTable I set that flag on 40029 and 40031 after the other commands are added, copying each entry and storing it back with set, and skipping an id that find does not return. The panel's button handling still needs a look to make sure it calls press instead of execute. A test should check three things. Press runs a flagged handler even when its rule disables it. Press on an unflagged disabled command does not run and returns false. Execute still refuses the flagged commands when they are disabled.